The main window ignores channel settings. The 通道设置 dialog opens and closes, but what the user saves there changes nothing on screen until some later point, if at all. The grids, the value map's labels, the data table's headings and the chart still show generic channel labels. Alarms have no place to be seen, and a new test can still show figures left from the previous one.

The window should load the channel table and heat-run settings when it starts. It should show the user's channel names everywhere and take new settings from the dialog at once, including while a test is running. It also needs an alarm record page and a status bar indication of the alarm count and of stability. Without these, the channel configuration is of no use to the operator watching a test.

At present the channels action in BuildMenus opens TFrmChannels from a lambda and throws away whatever the dialog returns. init lays out channel_list_, value_map_ and data_table_, and showway lays out channel_list_ and value_map_, knowing only the module count. The names those grids show therefore come from their own defaults, for example "CH" plus a number in the opened-test path. The client area has three pages (sht1 to sht3), and the status bar has no place for alarm state.

I want the window to own a ChannelTable and HeatRunSettings. LoadChannelSettings reads them in FormCreate before init runs, so the first layout already has names. The layout calls take a pointer to channel_table_ so that each grid can ask for DisplayName. I change every call site together: init, the rebuild branch of showway, and the opened-test path, which passes the table that test was archived with. I pass a pointer instead of having the grids hold a copy, because the table can be replaced while the window is up.

The dialog handling becomes a member, ChannelsDialog. It applies SetChannelSettings only when exec returns Accepted, so cancelling leaves everything as it was. SetChannelSettings publishes through channel_box_ and renames at once. A running test picks up the new settings at its next cycle instead of being restarted. Problems with the table file and the settings file are joined into one message box, so a damaged table produces a single complaint and not two. BuildAlarmPage adds sht4 with an AlarmListModel behind a read-only single-row-select table. BuildChannelStatus adds the alarm count and stability labels as permanent status-bar widgets, hidden while empty. It has to be called from BuildStatusBar after the store-wait label is added. btn6Click calls ClearChannelFigures next to clear_std2, so a new test starts without the previous test's alarm lines or heat figures.

Edge cases to watch: when an archived test is opened, its channels replace the displayed names while the current test's alarm lines are set aside, and closing it must bring both back. LoadChannelSettings has to run before init, or the first layout shows generic names. Tests should pin down the following. A cancelled dialog changes nothing. An accepted dialog renames the channel list, the value map, the headings and the chart curves immediately. Start-up problems produce exactly one box. The fourth page carries the alarm list. Starting a new test empties the alarm page and hides both status labels.